Three BOM sorting-dialog tests share a long setup. Each opens the three-view drawing, opens the dialog and drives the same four clicks before it checks anything of its own. Two of them also stage the stacked-balloon symbols first. The copies have already drifted: only one of them confirms that the view list reads FRONT, TOP, RIGHT. I want this setup written once, used by all three tests, and checked the same way everywhere. That way a change to the sort sequence is made in one place, and every test confirms it starts from the expected state.

Today three tests repeat the same opening steps. They are ThreeViewsNumberEachComponentOnce, AStackedBalloonFollowsAResort and TheBalloonsOfADeletedStackAreShownAgain. Each calls OpenThreeViews, then Open, then asserts the dialog is non-null. After that it clicks 9114 with the table pick, 1027 with no picks, 9115 with the table and the cell at 2,2, and 3013 with the table. The two stacked-balloon tests first copy the staged "sym" folder from SUITE_STAGE_DIR/dravik into folder_. Only the first test checks the view list in 9015 between 1027 and 9115. The other two skip that check, so the copies are no longer identical.

I will add one fixture member that does the whole sequence and returns the dialog handle. A bool parameter decides whether the symbol folder is copied first. The copy has to happen before OpenThreeViews, as it does now. As I read the intent, the four clicks unfix the index, collect the balloons, sort the region by common name, and run one counter-clockwise sort. I will say that in a comment so the helper describes the state it leaves behind. I considered two helpers, one for plain sorting and one for stacks, but the only difference is the folder copy, so a flag is enough.

The dialog can fail to open. If Open returns null, the helper has to stop before any click and return nullptr. Each test keeps its own ASSERT_NE on the result. ASSERT_NE only aborts a void function, so a returning helper cannot stop the test itself; the caller's assertion still does that job. The view-list check inside the helper uses EXPECT_EQ, not an assert, for the same reason. A mismatch there is reported, and the test still goes on to its own checks.

Moving that check into the helper means the two stacked tests now verify FRONT, TOP, RIGHT too. They use the same drawing through OpenThreeViews, so this should hold, and it adds a useful guard: a wrong view order would otherwise only show up as confusing numbering failures later. Copying the symbols should not change which views the dialog lists, but I want to confirm that once with those two tests before relying on it. The tests still need kDlg and table locally because they keep clicking the dialog after setup, so those declarations stay.

One edge case is the folder copy. fs::copy on a directory that already exists at the target would not behave the way the tests expect. folder_ is probably fresh for each test, and the copy happens once per test exactly as before, so nothing changes there. Other work is going on around the balloon collection, namely the optional wrapped output of CollectUserBalloons and the lazy tracing. It does not affect these steps from the dialog's side, so I will leave the tests' expectations about numbers, keys and stacks untouched.

For verification, the three tests should pass unchanged in what they assert after setup. ThreeViewsNumberEachComponentOnce should still see BODY 1, BOLT 2, GEAR 3, SHAFT 4, WASHER 5 and NUT 6, with the suppressed and removed components' balloons skipped. The stacked test should still see its stack follow the resort. The deleted-stack test should still show the stacked balloons again. The new view-list check should pass in all three.